When a show is paused, either from FIRE or from the PC link, or when the position slider is pressed, the fire commands already queued are thrown away. When the show plays on, those designed fires never reach the air. A pause should hold those commands back so that they leave once the show resumes. A stop or PYRO ARM off should still drop them for good.

Today play_slot_output appends every rising fire bit straight onto fire_queue. pause_show and the slider press call drop_fire_queue, so anything waiting is lost, and the next slot only compares against data_fire_last, so those bits never rise again. Instead, each command a slot produces should carry its slot and wait in a held list. Each played slot and each tick of send_dmx_auto_fire then releases the held commands of slots up to slot_next - 1, in their order, onto fire_queue. A pause puts the queue back in front of the held ones rather than clearing it. I keep this ordering so that commands from earlier slots never leave after later ones.

One edge case: a slot that is played again while its commands still wait must not queue duplicates. fire_is_held on slot, addr and channel guards against that. pass_end_of_show has to count held commands as fires still left, or the show ends too early. Tests should check that a paused salvo plays on with every fire and that a stop or PYRO ARM off drops the held ones.